Looking at the kept session files costs one or two status lookups per name, and reading the key file gives no identity for the bytes it read. Whoever needs that identity must look at the path again afterwards, when the file may already have changed. The code that tells one file from another, or from itself after a rewrite, is private to the writer, though other parts need it too. I want fewer needless lookups, and an identity that matches the content that was read.

Today the writer keeps `FileIdentity`, `identity_of` and `same_identity` to itself, and its path-based `same_file` compares device and inode inline. `report_hangup_save` runs `lstat` on each kept name and then calls `kept_file`, which runs `lstat` on it again. `kept_session_file` also looks at every name one by one, present or not. `read_whole_file` returns bytes with no identity, so comparing the key file later means a separate `stat` of the path. That `stat` may see a different file than the one read. I'll move the identity type and its comparisons into this header, splitting `same_file` (one file) from `same_identity` (one file, not written since). The writer and the kept-file code can then share them. `WholeFile` gains an `identity` taken from the descriptor it was read through, probably via `fstat` in `read_whole_file`.

For the kept names I'll add `names_in_directory`. It reads the directory once and returns a bitmask, so it handles 32 names at most, all plain names with no '/'. One listing beats several lookups only while the directory is small. When it holds more names than reading it would save, or cannot be read whole, the function returns absent, and callers go back to looking at each name. A missing directory, or a path that is a plain file, yields 0, since nothing can be in it. Any entry counts, a subdirectory included; callers still use `lstat` to tell whether a present name is a regular file.

The test should pin these cases: a small directory where a file and a subdirectory both match but a marker file does not; a missing directory and a plain file giving 0; a directory with 400 long names giving absent; and, when not running as root, a directory with mode 0300 giving absent. The comment on `program_directory` also needs to say it is filled in only when the `vux.msg` search needed it. The code that fills it still needs a look to confirm this.